Two test files each carry an identical hand-rolled popen/fread loop to capture what `icat` writes to standard output. That copy-paste is a maintenance hazard. Running a shell command and collecting its stdout as bytes should live once, in the shared test support code, and both tests should use it.

Right now this test's `icat` helper builds the command string, opens it with popen, reads it in 64 KiB chunks with fread into a byte vector, and closes the pipe with pclose. If popen fails it returns an empty vector. Another test's `icat` does the same thing, differing only in the `-o` partition offset in the command. The pipe-reading part is duplicated word for word. Any later fix, such as checking the exit status, would have to be made twice, and the copies would probably drift apart.

I'm moving the loop into the shared fixtures, which already hold `readFile` and `writeFile`. It becomes `test::commandOutput(const std::string&)`, declared in the header with a note that it returns empty when the command cannot be run, and its source file gains `<cstdio>`. I'm deliberately keeping the behaviour unchanged: stderr is still silenced by each caller's `2>/dev/null`, and the pclose result is still ignored. Each `icat` still builds its own command, because the arguments differ between the two tests. There is no new behaviour to test. The existing tests that compare against `icat` output should pass unchanged.